This e2e test source does not match the project's formatter output. The `<iterator>` include sits out of alphabetical order, and the boolean expression in `e2e_grants` is wrapped differently from how the formatter lays it out. A formatting check will flag it. It should be brought into line with no behaviour change.

Right now the include block lists `<iterator>` ahead of `<iostream>`. Sorted alphabetically, `iostream` comes before `iterator`, so the formatter wants those two swapped. In `e2e_grants`, the return statement breaks right after `label == "main" &&` and opens the parenthesised key comparisons on a new line. The project's formatter probably allows a longer column limit, so it keeps `&& (` on the first line and aligns the continuation lines under the opening parenthesis. Both differences are about layout only.

The fix is to apply the formatter's output as-is rather than hand-tune the wrapping, so the file stays stable under future runs. The grant logic must stay identical: it still returns true only for the "main" label combined with one of the five listed plugin keys. The test should show the same pass results as before, and a format check should report this file clean.